Schedule notes are joined with "；" in five places: the stressing notes, the anchoring notes, the stressing row, the step notes, and the notes on marks and joined tendons. Each place repeats the same small expression, and the schedule file also has a private helper that only works on a whole row. Any future change to how notes are separated would have to be made in every copy, and a copy could drift. I want one shared way to append a note, used by every caller, so that all notes read the same. What users see should not change.

Today four places that add a note each write their own `(x.empty() ? "" : "；") + note`. In `stress` it appends the anchoring notes to the note cell. In `noteStep` it sits inside the `add` lambda. In `stressingNotes` and `anchoringNotes` it sits in their local `add` lambdas, which build a local `text`. There is also an anonymous `addNote(Result &, const std::string &)` in the schedule namespace, which `TendonMarks::check` and `joinTendon` use. That helper takes a `Result`, so it cannot serve the notes code, which builds plain strings before any row exists. This is why the expression was copied instead of shared.

I plan one free function in the schedule namespace that takes the target string by reference and the note as a `std::string_view`. I will declare it in the notes header next to `stressingNotes` and define it in the notes source. Taking a `std::string &` rather than a row lets it serve both the cell `row.cells[output::note]` and a local `text`. The view parameter accepts the concatenated temporaries and the `std::string` locals that callers already pass. I will write the body as `(notes += sep) += note`, which appends in place rather than building a temporary string first. Then I drop the anonymous row-taking helper and pass `row.cells[output::note]` or `rows.front().cells[output::note]` explicitly at its call sites. The lambdas in `noteStep`, `stressingNotes` and `anchoringNotes` stay, but they forward to the new function, so their call sites stay short.

Edge cases. With an empty target the note goes in with no leading separator, as now. With an empty note and a non-empty target, a bare "；" would be appended; this is the same as the old expression. `stress` and `noteStep` guard with `!more.empty()` and `!note.empty()` before calling, so I keep those guards rather than moving the check inside. In `joinTendon` the span-failed note returns right after it is added, and the step notes stack one per stepped support. Both should come out as they did before.

The output should be byte-for-byte unchanged, so tests should pin that down. A row that gets both stressing and anchoring notes should have exactly one "；" between them. A first note should have no leading separator. A repeated tendon mark should append its note after any notes already in the first row's cell. The test helper that renders a row as text probably also wants to carry the fault column and span count. That way a comparison of rows worked out afresh catches more than the cells alone.